The JSON output for the rig cabinet results and the single-cabinet printer both build the "verify" array of memory/result pairs with identical inline code. Any fix or format change has to be made twice and can drift apart. One shared implementation is wanted so both emit the same shape.

Right now printJson in this file loops over r.verify and writes a "verify" key holding an array of objects with "memory" and "result" fields. It skips the key entirely when the container is empty. printCabinet in the other command file has the same block character for character. The shape is a contract for anyone parsing this output, so keeping two copies invites one printer to change without the other. I'll pull it into a small helper in a new cli/verify_json header. It will take the JSON writer and the verify collection, and both call sites will include the header and call it in place.

The helper has to keep the empty check inside itself, so an empty verify still produces no "verify" key at all rather than an empty array. Field order must not change either. In printJson the block stays between "operatingSystem" and the optional "error". In printCabinet it stays after the error/exitCode fields.

The helper's parameter type should match whatever r.verify is in both result types. It is probably the same container, but I need to check. A test should pin two things: that an empty verify omits the key, and that a populated one produces memory/result objects in iteration order.